The program still gives a first-run settings record the business year "2010", and gives the same year to a filled record whose year is empty. Both should get the current calendar year. Starting several workstations at once on a fresh folder, or while another workstation has its settings dialog open, must not produce a second record or stop the start.

Separately, a domestic invoice table made before invoices kept their cash rounding (rounding the amount due to five) should get the field that stores it at start-up. If that cannot happen yet, the user should be told why and what it means meanwhile.

Today `ReadSettingsRecord` opens the settings table. If the table is empty it calls `Append`, and if `AKTEV` is blank it edits the record and posts the literal "2010". The header's own description repeats that year. Three things are wrong here. The year is long out of date. Two workstations starting on an empty folder can each append a record. An `Edit` on a record that another workstation's settings dialog holds throws, and the start ends on that exception.

I want one place that says what "the current year" is, so I will declare a free function `CurrentYear` in the header. The settings code and the fixtures can then agree on the value rather than each decoding the date.

For the settings record, I make the first record only under a whole-table lock, and only if the table is still empty under that lock. If another workstation holds the record, I do not wait or fail. That run keeps the current year in memory only and leaves the record alone, and a later start stores it. The printing tests build `Tfomenu` with a fixture business year. They now need a settings row carrying that year, or the start would replace it with the current year.

The invoice table is the other half. Old domestic invoice tables lack a field recording whether the payable amount was rounded to five. I add a private step, `GiveInvoicesTheirRoundingMark`, called in `FormCreate` right after the settings are read. It restructures the table only when nobody else has it open. Two failures are different for the user, so I keep them as separate texts.

If the table is held elsewhere, the user must close the program everywhere and restart. If the rewrite itself failed, the reason follows the text and the program retries at each start. A third text explains that until then, stored invoices do not keep their rounding, and their copies follow whatever the rounding setting is at the time.

I put these texts in the header as `inline constexpr` strings so tests can compare the exact wording. The message should appear once per start, not once per invoice form.

Tests should pin down several cases. The first start writes one record with the current year. A blank year becomes the current year while the other fields stay. A record edited elsewhere gives a start that goes on silently with the year in memory, and a later start stores it. For the invoice table, a held table gives the waiting message and a free table gains the field.